The udev rule that kestrel-cli udev-rule prints has two problems. Its install line always tells the user to tee it into the same file, /etc/udev/rules.d/70-kestrel.rules. So a person with two different upgrade-device models who installs a rule for the second one overwrites the rule for the first.

The match line is also loose. It only asks that some ancestor carry the vendor and product ids. It does not say that ancestor has to be the USB device.

Each device model should get its own rules file. The rule should grant seat access only to the whole-disk block device that sits under a USB device with exactly those ids.

Right now FormatUdevRule builds the install comment from the fixed constant kRulesFile, so every model suggests the same path. It also emits a match of SUBSYSTEM block, DEVTYPE disk, and ATTRS idVendor and idProduct. In udev, ATTRS walks up the parent chain. Without a SUBSYSTEMS key the rule does not say which subsystem that ancestor must belong to. I want to add SUBSYSTEMS=="usb" next to the two ATTRS keys. udev matches all of the parent keys against a single parent device, so the ids then have to come from the USB device itself. The rule stays limited to the whole disk: partitions are excluded by DEVTYPE, and other subsystems by SUBSYSTEM block.

For the path, the simplest fix that still needs no merging is to put the ids into the file name: 70-kestrel-VVVV-PPPP.rules. I could have made the CLI append to one shared file, but then the printed "sudo tee" line would have to become "tee -a", and re-running it would duplicate lines. A file per model makes re-installing the same model idempotent. I'll expose UdevRuleFile in the header so other callers can name the file without parsing the comment. The old constant then goes away. The vendorId and productId strings come from sysfs, which probably gives four hex digits each, so the name should stay well-formed. Other callers of the old path, such as docs or the CLI help text, still need a look.

The existing test should now pin the exact match line, including SUBSYSTEMS=="usb" in its position. It should also pin the tee line ending in 70-kestrel-abcd-0042.rules followed by a newline, and still assert that no GROUP appears.